The update check that runs at program start goes through the same queue as the user's own requests. It can delay a download or upload the user started, and it can even cut one short. The start-up check should wait behind the user's requests, and it should never end them. If it is given up for the user's sake, that should not count as a failed check, so the next start tries again.

Today requestVersion builds no request of its own. It hands the bare URL to HttpEngine::get, and the reply goes to dataFromHttp, which always ends the check waiting and goes on to parse the answer. The engine is meanwhile learning to tell requests apart, so that a background one is queued behind the user's and does not end a running download. A background request can also now be given up for a user's, and the engine marks such a reply with a property. So in requestVersion I build a QNetworkRequest and mark it Background unless verbose is set. Verbose means the user asked for the check, and then it stays a User request that deserves its place in the queue.

In dataFromHttp, a given-up reply has to return at once, before endCheckWaiting. Going on would treat the cancellation as an answer and would probably move the reference time, so the next start would skip its check. The guard tests reply for null first. A test should show that a verbose check is still queued as a user's request and that a given-up start-up check leaves the reference time alone. I still need to check whether the given-up path needs any other cleanup in the checker, such as the waiting state or m_versionAnswer.